The output-fidelity test reads the words that the package salvage kept from the main document. It does this with a plain tag scan that only knows "<w:t". Some damage garbles every later "w:" prefix into the same two other bytes, giving tags like "<Ipp>", "<Ipr>" and "<Ipt>". The scan then misses those text elements entirely, so the expected word list comes out short and the test checks less than it should. The test's reading should also count text elements whose prefix damage garbled this way, so the fidelity check covers them too.

Today TextElementWords finds start tags only by searching for the literal "<w:t". End tags are already lenient: the text runs to the next '<', which must be "</", two bytes, then "t>". So a garbled closing tag still ends an element, but a garbled opening tag is never found. Once damage turns every later "w:" into one fixed pair of bytes, the words after that point drop out of the salvaged list. The 98% in-order check then runs against a smaller baseline than it should.

I can't accept any two-byte prefix followed by "t". That would pull in unrelated tags from other namespaces and add words that the outputs are not supposed to hold. The signal I trust is a prefix that a document places before paragraph, run and text tag names alike. So I'm adding a separate pass, GarbledPrefixes. For each '<', it takes the next two bytes. It requires that neither byte is a colon, '<', '>', '/', '=', a quote, white space or NUL. It then needs one of 'p', 'r' or 't', followed by white space, '/' or '>'. It records a bit per letter for each prefix and keeps only the prefixes that reach all three bits (value 7). The scan stops once fewer than four bytes follow the '<', so reading document[name + 3] stays in range. "w:" itself is never collected, because of the colon test.

TextElementWords gains an optional set of garbled prefixes, empty by default, so existing callers behave as before. Its search becomes a small lambda. The lambda walks each '<' and accepts the position when the byte after the prefix is 't' and the prefix is "w:" or in the set. Using substr does not keep the checks safe near the end of the buffer: substr(i + 3, 1) throws std::out_of_range when the '<' is one of the last two bytes. The rest of the loop stays unchanged. That covers the same boundary check after the name, the same content reading, and the same mc:Fallback handling. The set uses std::less<> so lookups work with string_view without allocating.

In the test, I read the salvaged document once and pass it through GarbledPrefixes before scanning it. The rebuilt package's document is still read without a set. It should hold proper w:t elements, and the test now also runs the package tool's check on the rebuilt file and expects exit code 0. The production side probably needs matching work so the outputs really hold those words: the loose-text writer takes garbled prefixes, and the stretch copier re-reads markup it left out. That work is separate from this helper.

What the test should pin down is a damaged fixture where "w:" is garbled into something like "Ip". On that fixture, the salvaged list should include words from "<Ipt>" elements, and both outputs should hold at least 98% of them in order. The edge cases to keep in mind are two. A prefix seen with only one or two of p/r/t must not count. Self-closing garbled text tags must still yield no words.